When the process is asked to end (quit, a termination signal, or its output going away), an FTP transfer that is waiting on a server that never answers keeps it alive until the stall limits expire. That can be a long time. Ending should never wait on a server. The wait should be dropped promptly, and the console should say so.

Right now makeFTPRequest sets up the curl handle with low-speed limits taken from HTTPStallLimits, which means the only way out of a silent server is the stall window. Nothing on the handle checks whether the process is ending. For that check to happen while the handle is stuck waiting, it needs a progress callback. libcurl calls the xferinfo function periodically while a transfer runs, and it aborts the transfer if the function returns nonzero. So I turn CURLOPT_NOPROGRESS off and install a plain xferinfo function. It returns 1 when TerminationRequest::abandonsWaitOnServer("FTP transfer") says the process is ending, and that call also prints the console line. The function has to be non-static, because the upload path already installs its own xferinfo, recordBytesSent. That callback replaces the one set here, so it must call abandonWhenEnding itself rather than return 0. Other paths that install their own xferinfo probably need the same treatment.

A test should leave each step's command unanswered with a long answer limit, then request termination from another thread once the server has heard the command. It should check that the step ends within the limit and that the console contains "FTP transfer abandoned: the device is ending". After each device, the test clears the request with withdrawForTesting.